The house curve dialog and the fit dialog each define their own window-width constant under the same generic name, with different values. The dialogs should use clearly distinct, descriptive names so neither is misread or clashes with the other if sources are combined, with no visible change.

Right now `CHouseCurveWnd` uses an anonymous-namespace constant `kWidth` of 420. It uses it twice: once in the initial `QSize` passed to `SkinDialog`, and again in `setFixedSize` after layout, where the height comes from `sizeHint()`. The fit window has its own `kWidth` of 460. A bare name like that says nothing about which window it sizes. It would probably also collide if both files ever end up in one translation unit, as in a unity-style build, because anonymous namespaces don't separate definitions within a single unit.

I'll rename it `kHouseWindowWidth` and update both uses, keeping the value at 420. The fit window gets `kFitWindowWidth` alongside this, and its other generic names, like `WholeIn`, become more descriptive too. Moving the constant into a shared header isn't worth it, since each dialog needs its own value. Behaviour doesn't change. A test only needs to confirm that the house curve dialog is still fixed at 420 wide after construction.